Nothing in the character golden tests checks how characters look when the stage camera moves sideways and zooms in. A regression in camera scaling, sliding or depth lift would go unnoticed, so a pixel-level check with a zoomed camera is wanted.

The golden suite covers every emotion at two times and a camera set around the characters and then put back. No case leaves the camera moved right and closer, where characters should grow, shift left and drop because the depth rule gives a smaller lift. I want one scene with two characters: "ha" at the default depth and "hb" offset in x and given a depth word. After they settle, I call SetCamera(560, 300, 600) and compare a 320×200 area starting at (200, 150) against a new "chara_camera_zoom" golden image under "adv".

A pixel mismatch alone does not say what went wrong. So I also assert ha's GetScaleX near 0.675 and its GetDepthYOffset near -62.5 before the image comparison. That separates a scale or lift error from a drawing error. The golden image has to be generated and added with the test.